Self-test records currently store only the start time, duration, sample count and voltage drop. Nothing says whether the test passed, whether the UPS reported a fault or a low battery, or whether the test was cut short because the UPS went offline. Users reading the history cannot tell a good test from a bad one, and they need that outcome stored with each test.

Right now `SelfTestRecorder::stop()` runs both when a test ends normally and from `updateState` when the UPS goes offline. In both cases it passes the same four values to `m_writer->insertSelfTest`. The recorder already keeps `m_result.upsFailed` and `m_result.batteryLow`, but they never reach the record. A test stopped by loss of connection is also recorded exactly like a finished one, even though its flags mean nothing at that point. I'll give `stop` a bool that marks an interrupted stop. The offline path in `updateState` passes true. I'll then pick one outcome from an ordered check: interrupted gives unknown, otherwise a UPS fault comes before battery-low, and anything else counts as passed.

This needs an outcome enum on `RecordWriter` and an extra parameter on `insertSelfTest`. That probably also means a new column in the stored table, plus a migration for existing databases. The header declaration of `stop` and its other callers need checking. A default argument of false would keep those callers on the normal path. Tests should cover each outcome, and in particular that an offline stop records unknown even when the fault flags are set.